The two buttons that make a personal backup of Element.db and restore it from Element_BackUp.db carry near-identical copies of one routine. Each runs SQLite's integrity check on the source file, closes the database, copies the file, reports damage or success, and sets the screen up again. Only the paths and messages differ. Because the logic is duplicated, a fix to one path can easily miss the other. I want the backup and restore paths to share one implementation. The behaviour and the wording users see should stay exactly as they are.

Button8Click, which makes the backup, and Button10Click, which restores it, each end with the same block. Under a HourglassCursor, each calls elementdb::checkFile on the source. Only if that returns an empty string does it call closeDatabase and elementdb::copyFile onto the destination. Outside the cursor's scope, a non-empty damage string is shown after a fixed prefix, and the function returns without calling InitializeFrame. Otherwise, an empty error shows the success message, InitializeFrame runs, and any copy error is shown afterwards. The two blocks differ only in the source path, the destination path, the damage prefix and the success text.

I'll pull this into a private member, copyCheckedDatabase(from, to, damaged, saved), and declare it in the header next to closeDatabase. I'm not using a free helper because the code needs closeDatabase and InitializeFrame, which are members of the frame. Passing the two messages as strings keeps the routine agnostic about which direction it copies. A flag for backup versus restore would hard-code both directions inside it. Each caller keeps its own early checks, such as the "You haven´t made a personal backup yet!" guard in Button10Click, before it delegates. I'll keep the comment that explains why a damaged working copy must not replace a good backup at the backup call site. The restore-side comment can go, because the restore message already says the same thing.

The ordering must survive exactly. The cursor has to be released before any message box appears. The database must not be closed when the check fails. The damage path must skip InitializeFrame, and only the path where the check passes may re-initialise the frame. The success message must come before InitializeFrame and the copy error after it. The message texts should stay as they are today. Only the line wrapping of the string literals changes, and the concatenated text has to come out the same, spaces included.

Tests should pin down the three outcomes for both directions. A damaged source must leave the destination byte-for-byte unchanged, keep the connection open and show the prefix plus the problem text. A clean copy must show the success message and reinitialise the frame. A failing copy must skip the success message, reinitialise the frame, and then show the error.